The converter end-to-end test that checks a failed row follows a later language switch only covers one direction. Both rows fail while the app is in Russian, and the test then switches to English once. A failure recorded in English and later shown in Russian is never checked, and neither is a mix of rows that failed in different languages. Each failure message and its tooltip should follow the chosen language whichever language it failed in. When one of these string comparisons fails, it should print readable text so the broken message is obvious.

The test queues one file with no ffmpeg reachable and converts it. It then points the search at a script that exits with 1, queues a second file and converts again. After asserting that both items failed, it compares the two rows' status text against Russian strings: the missing-FFmpeg hint and "Не удалось конвертировать файл в MP3." It sets appLanguage to "en", settles, and compares text and tooltips against the English versions. So both failures are recorded in Russian and translated once into English. If a row only rendered correctly when the language it failed in matched the current one, or only when moving from Russian to English, this test would still pass.

I want each row to fail in a different language and then travel both ways. The first row fails in Russian. I check its text right away, switch to English, settle, and check its text and tooltip. The second row then fails while the app is in English, and I check it in English at once. Switching to Russian after that takes an English-born failure into Russian. It also takes the first row back to Russian after it has been shown in English. Switching to English at the end checks all four texts and tooltips again. Each failure gets at least one round trip, and every switch after the second failure checks both rows, so a stale translation on either row shows up.

The strings move into four named constants up front: noFFmpegRu, noFFmpegEn, silentRu and silentEn. They are each used several times, and repeating the literals would invite typos between the copies. The per-item loop over conversionItems asserting failed becomes two targeted assertions: first() right after the first conversion and last() after the second. The item's state is then confirmed before its text is read, and a missing failure stops the test at the right point rather than after both conversions. The size check for two items after the second conversion stays.

Every string comparison now goes through toStdString on both sides. GoogleTest probably has no readable printer for QString here, so a mismatch shows little that helps. Standard strings print their content, and for a language test the whole point is to see which language and wording came back. The same conversion is being made in the empty quick-genre slots test for the same reason, so the suite treats string assertions consistently.

There are edge cases. The opening expectation of Russian text relies on the fixture starting in Russian, which the old test already assumed. Tooltips are now checked in both directions, not only after the final switch to English. The first row's tooltip is checked in English after the first switch and the second row's in Russian after the second. Every switch goes through Defaults::standard().set on appLanguage followed by settle(), as before, so the retranslation has run before anything is read.

No production code needs to change for this unless the new Russian-after-English checks fail. If they do, the row's message is probably being frozen in the language it failed in rather than rebuilt on each switch, and that would need a look in the converter view. What the test pins down is that a failed row's text and tooltip always match the current language, whichever language was active when it failed and however many switches follow.